Three of the fighter state classes (the championship ladder, a running tournament, and the enemy fighter record) each keep their own copy of the same bookkeeping: the tag, the parent element, a "persistent" flag and the owned XML node. Each one binds, re-finds and checks that node in its own slightly different way. Some guard on the flag and the node, others on the flag alone. I want all three to get this from one shared implementation, so binding and lookup behave the same everywhere and later fixes land in one place. Saved files must load and save exactly as they do now.

Each class now handles its element by hand. ChampionshipState stores `node`, `parent`, `persistent` and `tag`, creates its element in `bindNewElement`, and in `read` copies `parent->getChild(tag, "", "")` into the existing node. If that throws `ElementNotFoundException`, it creates a fresh element and resets. TournamentState tries `getChild` in its constructor and falls back to a new element. EnemyFighterState keeps an `ownNode_` plus a raw `node`, picks between `PersistentObject(tag, parent)` and `PersistentObject(tag)` depending on whether a parent exists, and re-finds its element in `read`. The guards drift: Championship and Tournament check `persistent && node`, while EnemyFighterState checks `persistent` alone. The same idea is written three ways, and that is the problem.

I'll move this into one small member type that holds the tag and parent and offers `bindNew`, `bindExisting`, `isPersistent`, `getParent`, `get` and `getTag`. Each class keeps a single `element` member. The other option is a common base class, but these are unrelated types with their own hierarchies. EnemyFighterState is already a base with virtuals, so composition is the lighter fit. EnemyFighterState still needs its own `node` pointer, because `read(given)` can point it at a node it does not own. I'll keep that pointer and note in a comment what it refers to.

Declaration order matters. The old comments say the element comes before `current` and before `draw`, so the views into it are destroyed first. I'll declare `element` in the same position in both headers so that order still holds, even though those comments go. `getNode()` in ChampionshipState and TournamentState should return `element.get()`. FighterState's `persistent` checks become `isPersistent()`, since the field goes away. The empty anonymous namespace in the championship file can go too.

The guards are the delicate part. `write`, `endTournament` and `startTournament` will test only `element.isPersistent()` and then dereference `element.get()`. That is only sound if a persistent element always has a bound node. Every persistent constructor calls `bindNew` or `bindExisting` before anything else runs, so this probably holds. I still need to confirm it against the shared type, especially when `bindExisting` throws partway through. In TournamentState the `AttributeException` catch also covers failures from `read()` after the bind, and it then falls through to `bindNew`. That must leave a clean fresh element and not a half-bound one. Default-constructed objects must stay non-persistent, and `get()` should be null for them. For EnemyFighterState with no parent, `bindNew` has to keep the old standalone `PersistentObject(tag)` behaviour.

Tests should cover a save and reload round trip of a fighter with a championship, a running tournament and its opponents. They should check that a file with no championship element starts the ladder afresh. They should check that re-reading after the document is replaced finds the new elements. Non-persistent objects should never touch XML. A failed `generateOpponents` should leave no `CurrentTournament` element behind. Tearing down a championship with an active tournament should also run cleanly.